Today the stored time and date format settings accept any text from 1 to 32 characters. A hand-edited or stale config can therefore hold a format the settings pages never offer, and nothing flags it as out of bounds. The stored value should be one of the offered formats or the catalogue's translated default. Anything else should be reported like other out-of-range values. The offered list and the default should come from one place, so the pages and the bounds check cannot drift apart.

Right now DisplaySettings holds its own defaultTimeFormat and defaultDateFormat, built by a local catalogueText helper that looks up the "DateTime" translation context and falls back to "hh:mm:ss AP" and "MM/dd/yyyy". Meanwhile the Settings page hardcodes its own two-entry lists, and the ConfigKeys rows for TimeFormat and DateFormat carry Check::None. That means three places know about formats and none of them validates. I'm moving the catalogue lookup and both defaults into ConfigKeys next to new offeredTimeFormats and offeredDateFormats, and giving the two rows new checks that accept a listed format or the catalogue default. DisplaySettings then reads its fallback from ConfigKeys::defaultTimeFormat and defaultDateFormat, and it no longer needs QCoreApplication. The Settings page builds its items from the shared lists.

I could keep the defaults in DisplaySettings and have ConfigKeys call it, but the config layer shouldn't depend on a display class. ConfigKeys already owns the bounds, so the defaults belong there. One edge case: a localised catalogue default such as a German one may not be among the offered formats, and it still has to pass, which is why the check also accepts the catalogue value. The suite's key table needs real out-of-range samples ("00:00:00", "01.01.2000") in place of the empty ones. Tests should confirm that both offered formats pass, that an unlisted string is rejected with "not an offered format", and that the default stays readable.